The stage benchmark compares each decision against a bare descriptor scan, but that scan runs over the raw records. It uses a pairwise call per descriptor pair, counts every probe descriptor against every enrolled one whatever their class, and does not skip unusable entries. The matcher now pairs over a packed descriptor array with a vector kernel, so "over_scan" no longer measures against what the pairing actually touches. The benchmark should measure the bare scan the way the pairing scans. It should also time the matcher both with its automatic kernel and with the scalar reference, so the speedup is visible. Decisions per second and the pairing stage's cost relative to the scan should be reported as well.

Today bareScan loops over every enrolled set entry and every probe entry and calls count_hamming_distance with a word count from a local helper, words. That helper duplicates the matcher's own descriptorWords logic: the ML round count, else 3/6/8 by desc_type. The matcher now builds a packed index of the probe (g3scan::DescIndex) and pairs each usable first-set entry only against its class partition, with a vector kernel. So the baseline counts work the pairing never does, such as cross-class pairs and entries with a negative angle. It also runs at a different memory layout. The ratio stops meaning "how much the decision costs above a pure scan".

I'll rebuild the baseline on the same structures. The matcher now exports g3_match_words, so I drop my local copy and call it with quick set to 0, which keeps the word count in step with the matcher. For each pair I build the probe's index into a DescIndex that lives across iterations, so its memory is reused. Then, for each enrolled entry, I look up the partition for its flag, skip it when the angle is negative or no partition exists, and sum the popcounts over that partition.

For the sum I write two small kernels over the block layout, where each block holds 8 entries interleaved by word at an 8-word stride. One is AVX-512 VPOPCNTDQ, XORing a broadcast query word against each block row. The other is a scalar loop with an address of (s/8)·stride·8 + s%8 for entry s, then 8·w per word. The vector path is chosen at run time by __builtin_cpu_supports, and non-x86 falls back to scalar. The vector loop reads whole blocks, including the padding lanes past count. That is fine for a sum used only as a cost baseline, but it assumes the index pads the last block, which I should confirm in build. The query copies 8 words from the descriptor, so descriptors must be at least that long. I memcpy to avoid alignment issues.

I considered calling the matcher's real scan kernel instead. But that kernel tracks nearest neighbours, and the point of the baseline is a streaming popcount that tracks nothing, so my own sum kernel is the right floor.

Each benchmark gains a "kernel" argument. Null means the automatic choice. "reference" selects the scalar path over the records through g3scan::select. If select fails I skip with an error. After the run I report the active kernel's name as the label and reset the selection to automatic. Only the automatic run updates g_profiles, because the report profiles that run. I register a "/reference" twin for each sensor and pair kind. I also add decisions_per_s, computed as 1e6/us with a guard for zero. I add pairing_over_scan, computed as the pairing stage share times tDecide over tScan, with a guard for a zero tScan. The header comment and the report paragraph change to describe the new baseline.

To check it, the scalar and AVX-512 sums should match for the same pair. The reference and automatic runs should give identical scores, since only timing may differ. The reference label should read the scalar kernel's name. After a reference run, the next automatic benchmark should still see the automatic kernel, so the reset in select(nullptr) needs to hold.